The Dice Log is awkward to use next to the dialog. With the focus in the log, which is where Ctrl+L puts it, the session's keys (Alt+Left and Alt+Right to step through races, Ctrl+Shift+C to copy, Ctrl+S to save, Ctrl+L to go back) should all do what they do in the dialog. The log should also follow the race on screen: mark that race's lines and scroll its heading to the top, including after New. It should open beside the dialog rather than over it, and stay on the dialog's screen.

The main dialog keeps the session's commands as actions; previousRaceAction and nextRaceAction are the ones I know of. It also holds a pointer to the DiceLogWindow that Ctrl+L opens. The log is its own top-level window, so shortcuts that belong to the dialog probably do not fire while the log is active. A keyboard user who opens the log with Ctrl+L and then presses Alt+Left gets nothing, or at best the plain text edit's own handling. I plan to collect those commands in one list, raceActions, so that the same QAction objects can also be added to the log window. Binding the keys a second time in the log would let the two sets of keys drift apart. Ctrl+L has to count as one of those commands: pressed in the log, it should send the user back to the dialog and leave the log open.

The log also needs to know which race is on screen. Whenever the history moves, whether by back, forward or New, the log should mark that race's block with a single extra selection. The mark runs from the race's heading to its last trace line and must not reach the next race's "Race N:" heading. The log should then scroll so that the heading is the top line. Getting the end of the block exactly right is the edge case that matters: a mark that runs one line too far bleeds into the next race.

Placement is the third issue. I want to pull the geometry out into a pure function, placeBeside, which takes the dialog's frame, the log's size, the available screen rectangle and a gap. A pure function can be tested exhaustively without a window system.

The rules are as follows. The log opens to the right with an 8-pixel gap if it fits, otherwise to the left. If neither side has room, it goes flush against the edge of whichever side has more space, so it overlaps the dialog only as much as it must. Its top lines up with the dialog's and is moved up if it would run off the bottom. A log taller than the screen is cut to the screen's height. Everything is measured against the given screen's rectangle, so a second monitor with a non-zero origin works.

The boundary cases to pin down are the ones where the log fits exactly. With a 1252-wide log beside a dialog ending at x=659, the log lands at 668 and ends at 1919. With a 1292-wide log to the left of a dialog at 1300, it lands at 0. Off-by-one errors in QRect's right() are easy to make here, so the tests should cover those rows.

For the tests, I will drive the real dialog as a user would. I press New twice and open the log with Ctrl+L. The application's activeWindow can trail the window system's, so I wait until it reports the log before sending keys. Then I check the race number after each step, that the clipboard holds the text starting with race 2's heading, that a QFileDialog appears for Ctrl+S, and that Ctrl+L hands activation back to the dialog while the log stays visible. A second test reads the top line of the log's view and its single extra selection while moving between races and after New. A table-driven test covers placeBeside. A last test checks the live window: with the dialog at the screen's top-left, the log lies within the screen, at the dialog's top and height, and either sits to its right with the gap or, on a small test screen, ends at the screen's right edge.